The generator gets schemas wrong when a `$ref` sits beside `type: object` and `properties` whose entries refer down the same chain. For a 24-link chain ending in a refused schema it should report that no value exists. Past the depth the checks follow, it should produce the nested object. The shared redraw budget must also hold across every part that redraws, so generation stays bounded.

Today `runPart` owns the redraw budget. Its loop runs only while `redrawsLeft > 0` and decrements the counter itself. That has two effects. Other parts of generation that need to retry, probably the object and property generators reached through `Context`, cannot draw from the same budget, so they either retry without a shared limit or not at all. And once the budget is spent, `runPart` never calls `matcher.matches` on the first value. That value is then neither checked nor remembered, so a refused link deep in the chain can slip through unnoticed.

I'll expose the budget on `Impl` as a `takeRedraw()` override on the `Context` interface: it returns false when nothing is left and otherwise decrements. `runPart` then always checks at least once and remembers a value that matches, for up to `kRedraws` attempts, and breaks only when a redraw is needed but none remains. Which other parts should call `takeRedraw` still needs a look. Tests should pin both the 24-link case (no value, "S0") and the 400-link case (the eight-deep nested object).